In the filter editor dialog, a keyboard user cannot always tell where the focus is: some controls look the same whether or not they have it. Every tab stop should show a visible focus mark, including the colour well that appears for a Color term. I want a regression test that tabs once round the dialog and fails, naming the control's class, for any stop that looks the same after the focus leaves it. Setting QZ_PICTURE_DIR to a folder should save a picture of the dialog at each stop, so a person can check the marks by eye.

Nothing today checks what the focus looks like. Asking a widget whether it has focus, or whether it accepts focus, would pass even when nothing is drawn, and drawing is what a person relies on. So I compare pixels. I grab the whole dialog after each Tab and cut out the focused control's rectangle, mapped into the dialog's coordinates. I compare that cut-out with the same area in the next image, taken when the focus has moved to the next stop. If the two are equal, the stop draws no mark. The last stop wraps round to the first image through the modulo, so every stop is checked against a moment when it does not have the focus.

The setup matters. I pick "Color " in the first action's type list so that the colour well exists and becomes a stop. I then activate the top-level window before the first Tab, because a window activated late hides the mark and would give false failures. The loop presses Tab up to 80 times and stops when the focus comes back to the first stop recorded. It asserts that a focus widget exists at each step, and it requires at least 10 stops so that a dialog stuck on a few controls cannot pass by accident. One limit: a mark drawn outside the control's own rectangle is not seen by this test. That is acceptable, because a mark should sit on or inside the control.

The file needs QImage for the grabs and cstdlib for std::getenv. Pictures are written as focus-NN.png, with the index padded to two digits, only when the variable is set. A failure message names the stop's index and class, so whichever widgets now draw no mark, probably custom-painted ones, can be found and fixed. Those fixes may lie elsewhere and still need a look.